Importing a profile replaces several settings files together and undoes itself cleanly when a step fails, but not when the program is killed partway (crash, power loss, forced quit). The settings folder can then hold a mix of old and new files plus leftover staging, and the next start reads that mix. The next start should finish or undo such an import before any settings are read, so the folder always holds all old or all new files. Separately, a profile with one entry over the size limit is reported as incompatible. The message should name the oversized file.

Today ReplaceSettingsFiles stages the new files in a folder inside settings/, moves the old ones aside there, and restores them if any move fails. That recovery only runs inside the same process. If the process dies between two renames, nothing runs it. Some files are new, some are old, a file meant to be removed may be gone or still present, and the staging folder is left behind. At the next start the settings are read from that mix.

I plan to split the import at one point. The new files are written complete into new/ under the staging folder. Only then is a journal written. Its first line is "replace", followed by one "new name" or "remove name" line per file. If a start finds a journal that readJournal accepts, the import is rolled forward. Each old file still in place is set aside, and each staged file still waiting is renamed in. Each step is a single rename that checks where the file currently is, so the recovery can itself be cut off and simply run again. If a start finds a staging folder without a valid journal, the import never reached the replacement step, so the staging folder is deleted and the old files stay. I prefer rolling forward over rolling back once the journal exists. At that point new/ is known to be complete, while the set-aside old files may be only partly moved. Forward is the direction whose inputs are always whole. readJournal rejects anything it cannot trust: a file over 64 KB, a missing "replace" line, a missing final newline, or a name outside importEntryNames(). That way a stray or truncated journal never drives renames. The recovery, FinishInterruptedImport, has to run at start-up before the settings are read, so the start-up sequence behind RunStartupBeforeWindow needs to call it first.

The test kills the import for real. It forks a child whose FileMover calls _exit at its n-th rename, for n from 1 to 13. The parent waits, takes a snapshot, runs the recovery and compares again. It records the "before" and "after" folder states from a clean run in which lxm3.prefs is dropped from the profile (a removal) and multiwords.prefs is absent beforehand (a file created fresh). Every kill point must recover to "after", because every counted rename happens once the journal exists. The test also counts how many kill points actually left a half-done folder and expects 12. That guards against the loop passing only because the kills land where nothing changed. Two more cases are needed. A staging folder with no journal must vanish while the old files stay. A staged journal plus an "old" folder must be completed by an ordinary start-up through RunStartupBeforeWindow, leaving the new lxm3.prefs in place and no staging folder. The file needs the startup header, and sys/wait.h and unistd.h for fork and waitpid, which ties this test to POSIX.

For the size limit, ReadProfileArchive returns nothing for an oversized entry, and the caller cannot tell that apart from an unreadable archive. I'll add an optional out-parameter, oversizedEntry, defaulting to nullptr so other callers are unaffected, which receives the offending name. ImportProfile should use it to show the "Warning!" message "The profile's file \"lxm3.prefs\" is too large (over 16 MB).\n\nNothing was imported." and set the status to "Aborted.".

The limit counts the bytes as they are read out, so the test builds a 17 MB lxm3.prefs twice. Once it is stored, and once it is deflated below 1 MB. This shows that a small archive whose entry expands past the limit is caught. Both times the settings folder must stay byte-for-byte unchanged.

The existing assertion at 4095 and 4096 bytes stays. It now also checks that the name is reported.